After a sort, the two row-mapping calls on the grid tools answer each other's question: asking which row stood at a sorted place gives where a row went, and the reverse. Each should answer its own question, and the sorted-place answer should count hidden rows.

Today SortedRowIndex searches FSort->RowXRef for ARow and returns the place where it finds it, or ARow when it is absent. UnSortedRowIndex indexes RowXRef at ARow. RowXRef holds, at each sorted place, the row that stood there before the sort. So the lookup belongs in SortedRowIndex and the search belongs in UnSortedRowIndex. I am swapping the two bodies rather than renaming the functions, because callers and tests use the names for their meaning. The held-cells sort test currently calls UnSortedRowIndex and expects 1, 3 and last. Those checks move to SortedRowIndex with the same values.

SortedRowIndex should also pass its result through FGrid.RealRowIndex so that hidden rows count. An index past the cross-reference maps to itself before that conversion. For UnSortedRowIndex, an empty RowXRef gives back ARow. Otherwise, when no place holds the row, it returns the size of RowXRef instead of ARow. That sentinel differs from today's fallback, so existing callers probably need a look.